Highlighting a word in the game grid recomputes each square's clue number from scratch. Full-grid redraws keep their own copy of the numbering loop, so two places can drift apart. Grid numbers should be worked out once per draw from one shared source, giving the same numbers as today's per-square numbering, so that highlighting long words and redrawing the grid stay cheap and consistent.

DrawEverySquare walks the grid in reading order and bumps a running counter whenever IsAcrossStart or IsDownStart holds, repeating the numbering rule locally. HighlightWord, for each square of the word, calls SquareNumber, which probably counts start squares up to that point on every call, so a word's worth of squares does repeated scans. I'll give the numbering code a SquareNumbers function that fills a TSquareNumbers table, [x][y] and 1-based, sized from XwdMaxSize, in one pass using the same rule. Both grid routines then read from it. This avoids a cache inside the form that would need invalidating whenever the puzzle changes: a fresh table per call is cheap enough.

In HighlightWord, NextSquare yields points that I index straight into the table. So I guard with TXwdPuzzle::InRecord and pass 0 otherwise, which keeps indexing inside the array. A test should compare the whole table against SquareNumber square by square on a known puzzle. While there, ClueEntryCount gets a check against ClueEntries' size for each list.